The end-of-game tests do not match the formatting the rest of the test suite is moving to. The header under test sits among the other includes instead of leading the file. Some expectation tables pack several rows onto one line. A few assertions run past the line width the other test files now keep to. The file should read like its neighbours: the tested header first, one table row per line, and long statements wrapped. Test behaviour must not change, so that style-only churn does not get mixed into later real edits.

Today this file includes gtest first and only then "app/flow/end_of_game.h", next to "players_support.h". The sibling test files being reformatted alongside it put their own subject header alone at the top, followed by a blank line, then gtest, then the remaining project headers. I will follow that ordering here. Leading with the header under test also shows, as a side benefit, that it compiles without anything included before it.

The row tables are the other inconsistency. In PtahSquareHeldUntilTheTurnComesBack, four TRow entries are packed two per line. In ResignOfferedWhenAnOpponentKingNearsThePtahSquare, three rows share a line and the fourth stands alone. I could keep them packed and only rewrap them, but one row per line is easier to scan and gives cleaner history when a case is added. The formatter leaves it that way once each brace list ends with a trailing comma, and both tables already end with one.

The long lines need wrapping too. In DoubleCheckmateWonOrLostBySide, the EXPECT_EQ on decision.checkmated with its std::array literal breaks after the first argument. The EXPECT_STREQ on the resign message breaks so that the string literal gets its own line. I am careful not to split that literal into adjacent pieces. It must stay byte-for-byte "It is unlikely that you will win from this position.\n\nDo you want to resign?", because the test compares against it exactly. The other tables, such as the matedSide rows, stay untouched apart from what the formatter itself changes.

Nothing else in this file changes meaning. The row order, the expected TEndOfGame values, the std::int32_t casts and the Title() check all stay as they are. The same style pass indents access specifiers in the MCI player test and wraps lines in the attack map and evaluation tests, so everything should go through one formatter run. The check here is simple: the existing tests must still pass with identical expectations, and running the formatter a second time must produce no further edits.